Converting a movie to fast-start today always produces a complete copy of the file with moov moved in front of the media data. For large recordings this means rewriting gigabytes and needing that much free disk space again, even though only the atoms at the front and moov actually need to move. I want a conversion that makes room at the front of the existing file, in whole file-system blocks, and leaves the media data where it is on disk. The copying conversion should remain available. A movie whose leading atoms are too large for this should be refused with a clear message.

QTMODERN_Plan currently handles all the preparation itself. It reads the top-level atoms and rejects a file with no moov or with several. It reports ALREADY_FAST_START when moov comes before the first mdat, and FRAGMENTED when there is a moof. It then reads moov and its chunk-offset tables and rejects cmov and mvex. Only after all that does it run CPlanner with MarkUpgrades until moov stops growing, and CMoovWriter writes the new moov. A second way of converting needs exactly the same screening. So I'll move the screening into a shared Prepare that returns QTM_CONVERT together with the top-level atoms, the index of moov, and moov's bytes and tables. I'll also pull out the count of upgraded tables, because both plans report it.

The new plan inserts cbInsert bytes at offset 0, where cbInsert is a multiple of the block size. The inserted head holds copies of every atom before the first mdat, then the rewritten moov, then a free atom that fills out the last block. Every original byte keeps its position relative to the others, so every mdat shifts by exactly cbInsert. That is why I won't reuse CPlanner: it moves each chunk by the shift of its own mdat inside a newly laid-out copy. Here a COffsetMap that adds cbInsert to each mdat is enough. The growth loop is still needed. Widening stco to co64 makes moov larger, and that can push the head into one more block, which moves every chunk further. Since the insertion only ever grows, the loop still settles. The rounding adds 8 bytes so the trailing free atom always has room for its header.

The originals left behind need patches, not rewrites. At offset cbInsert I write one free header sized qwLeading, which turns the old ftyp and the atoms after it into a single free atom. If the old moov is the last atom, the result simply ends where it started, so the file is truncated. Otherwise I overwrite its type field at cbInsert + qwStart + 4 with free, and its size field stays as it was. The result reports cbInsert, the source size, the result size and the patch list, plus a probe range at the first mdat of at most QTM_PROBE_SIZE bytes. The caller can probably use the probe to confirm where the data sits after the insertion, but I still need to check how the journal uses it.

Edge cases follow from this layout. qwLeading can be 0, and then there is nothing to read back and no leading free header to write. The free sizes are written as 32-bit fields. So I'll refuse with a new QTM_HEAD_TOO_LARGE when qwLeading exceeds QTM_MAX_LEADING or cbInsert exceeds QTM_MAX_HEAD, and QTMODERN_Describe gets a message for that result. A failed read of the leading bytes reports READ_ERROR at offset 0.

To verify the result before touching the file, I'll add CQTInsertedSource. It reads back the result as it would look: zeros inside the inserted range, the source's bytes behind it, and the patches laid over both. It also refuses reads past qwResultSize. That lets QTMODERN_Verify run on the planned result unchanged. Outside this file, the header needs the new result code and the patch and insert types. The command-line tool probably makes insertion the default, keeps copying behind a --copy option with "converted by copy" in its output, and keeps a journal file that its tests have to clean up.

Tests should compare the insertion's result with exact expected bytes for a layout of ftyp, wide, mdat, moov with a 512-byte block. They should check that cbInsert is rounded to the block, that chunk offsets move by cbInsert, and that the leading atoms end up under one free header. They should cover a moov that is cut off versus one that becomes free, stco widening that crosses into another block, the too-large refusal, and Verify passing on the inserted view. The shared layout parts let both conversions run on the same layouts.